The interface that a hand flow uses to talk to the machine has grown into a long list of one-line forwarders. Among them are current_game, view, card_state, coins_bet, hidden_last, rng, dialogs, set_timer, Pause_Half, Draw_One_Card, Play_Sound, sound_path and evaluate. Each one only reaches into a single part of the machine: the table, the wallet, the voice, the timers or the view model. This makes the host interface noisy and hides the few calls that really need the machine. Flows should reach the parts they use directly, and the host interface should keep only the steps that cross parts.

Today a flow such as StudRound or RideRound holds a RoundHost reference, h_, and does all its work through it. MachineRounds implements each virtual by forwarding to the machine. Some examples: view() returns m_.vm, coins_bet() returns m_.wallet_.Coins_Bet, set_hidden_last writes into m_.table_, set_timer picks Timer1_Enabled or Timer2_Enabled based on a FlowTimer enum, and Pause_Half sets Pause_Ms to 500 and enables the pause. evaluate() calls Check_Hand on the table's hand with &Hot_Hits. None of these touch more than one part. They add a virtual and an override each, and they make the interface look as if flows need the whole machine.

My plan is to pass the parts straight in. Flows get a small value that bundles the game id, and by reference its GameInfo, the view model, the Table, the Wallet, the Voice, the dialogs, the Rng and the TimerFlags. Machine builds it in one place, round_parts(), and passes it with the host to every round constructor in Start_Hand. The few conveniences flows used keep a home on that bundle: drawing a card, repainting, playing a named sound, auto_hold, evaluate, a half-second pause and switching a timer on or off. The host keeps Lock_Menus, announce_sound, Show_Chart, highlight, settle, finish_payoff, announce_deal and return_coins, because those cross parts or carry the machine's own choices.

I could have narrowed the interface by splitting it into smaller abstract pieces. That would keep the forwarding and only move it around. Handing over plain references is honest about what a flow touches, and it removes a whole layer of boilerplate.

The detail that needs care is behavioural equivalence. Draw_One_Card and Repaint_Hand on the machine probably passed deuces_wild from the current game. The bundle passes info.deuces_wild to the table's Draw_One_Card and Repaint_Hand, so it must be the same game. Play_Sound on the machine likely checked the sound menu. The bundle checks that the Mnu_Sound caption reads "Turn Sound &Off", and that caption check needs a look against what the machine did before. auto_hold now reads the Mnu_Autohold checked state directly instead of calling auto_hold_on(), so I should confirm those agree. The GameInfo reference is taken once, when the round starts. That is fine as long as the game cannot change mid-hand, and in_hand guarding the game menu probably ensures that. The references other than the GameInfo point at members of Machine, which outlives round_.

Other work follows from this. Every flow has to switch from h_.view(), h_.card_state() and similar calls to p_.vm, p_.table.cards and so on, and each round constructor has to take the bundle first. The FlowTimer enum goes away, so any remaining users of set_timer must pass a bool for the deal timer. I should check DrawRound and PickFiveRound, plus any Show_Backs, set_repaint_busy or set_double_up_mode callers, and move those to the table directly. Any test fake of RoundHost shrinks to match.

Tests should pin down the parts that could drift. In a stud or ride hand, the fifth card has to be drawn with deuces_wild taken from the active game. The pause must still be 500 ms and must still end in Pause_Done. Checking the hand must still fill Hot_Hits. The deal sound must stay silent when the sound menu is off. Auto-hold must still follow the menu check.